When I pick a background picture that sits in the layout's folder or below it, the dialog stores its full absolute path. The layout then breaks when the folder is moved or shared. Such pictures should be stored by their name relative to the layout, so the layout stays portable.

YLayoutFiles can already resolve a stored name through locate, which prefers a file in the layout's folder and otherwise falls back to the name as given. Nothing goes the other way, though. A chosen file's absolute path is kept as is. I want a relative() that turns a path into a name taken from the layout's folder, and only when that name really leads back to the same file. I compare canonical paths, so ".." in the path and symlinks don't fool the check. I also require the file to start with the folder plus a slash, not just a plain prefix, because a sibling folder like "sho" must not match "show". Empty input, no layout file, and a file that doesn't exist all return the path unchanged.

There is one subtle case. locate still falls back to the working directory, so if the relative name also exists there as a different file, storing that name would be ambiguous. In that case I keep the absolute path. Tests should cover each of these cases, and check that locate(stored) lands on the chosen file again. The background dialog probably needs to call this after browsing, and to open the chooser beside the layout when the stored name is relative. A dialog test can pin that down.